When a conversion is aborted while subtitles are being muxed, the run keeps reading, laying out and writing subtitle packets instead of stopping promptly. Cancelling a run should halt subtitle work quickly and not report a spurious subtitle error. That way users aren't left waiting after pressing abort.

InterleaveSubpictures loops as long as MuxFailed_ is false and Subpictures_->NextTime() is at or below Base + Until. It builds a packet on each pass and skips empty results. Nothing in the loop checks for a user abort. A long window, or a subpicture source that keeps producing packets, therefore keeps the muxer busy after cancellation. I'll add Aborting() to the loop condition next to MuxFailed_. That is the cheapest spot, because each iteration already tests that guard. It also covers the path where Size <= 0 causes a continue, which could otherwise spin. Checking only after a successful write would miss that path.

The subtitle frame preparation in OpenOutput needs the same abort hook, so reading and drawing stop as well. In that case the "Subtitle preparation failed" message should be suppressed when the failure is caused by an abort. A test should start an abort during interleaving and confirm that the loop exits without writing further packets and without logging an error.